Looking up an archived object for the main bundle accepts an absolute key, such as a full path to a file next to the package. Such a key should find nothing. Keys must only resolve to resources inside the package folder.

Bundle::pathForResource today rejects only an empty name or one containing "..". It then joins the name onto root_ with the / operator. std::filesystem replaces the left side when the right side is absolute, so a name like home()/"Outside" skips the package folder entirely. If a regular file exists there, its path comes back. TVKCache::archiverObjectForMainBundleWithKey probably resolves keys through this lookup, so it can read an object from outside the package. The simplest fix is to also reject a name whose first character is '/'. I am not normalizing and prefix-checking the joined path, because that is more machinery than the existing ".." check needs. A short comment should explain why the leading slash matters.

For the test, I am adding the absolute path home()/"Outside" to the keys that must yield nothing, next to the relative "../Outside". The loop then has to iterate std::string values instead of const char*, since the path string is built at runtime. The test should pin down that both forms return an empty result.